The installer wizard can start the installed application even when the install never finished, for example when it is stopped partway while the "Run ..." box is ticked. The application should start only when the install reached its final page and the user left "Run ..." ticked.

Today `WizardModel::Finish` returns early only when `state_.silent` is set or `kRunCheckBox` is unchecked. Otherwise it runs the program through `shell_.Execute`, and retries with "runas" on `kAccessDenied`. That check never asks whether the install actually finished. A run that is stopped or fails before the completion page, with the box still ticked (probably its default), falls through and launches an application that may not be fully installed. The real condition is whether the last page is being shown. So I'll add a public `OnLastPage()` that compares `activePage_` with `kCompletionPage`, and use it in `Finish` in place of the silent flag. The caller and tests can also query it.

Replacing the silent check assumes a silent run never makes the completion page active. I still need to confirm that in the page-switching code before I drop the flag. Tests should pin down four cases. A run stopped before completion with the box ticked runs nothing. The completion page with the box ticked runs once, with "runas" only after access is denied. The completion page with the box unticked runs nothing. A silent run runs nothing.